The play-field benchmark with 2000 effects reports only wall-clock time. Because the drawing is split across band worker threads, a faster wall time can hide extra total CPU work. We want the benchmark to also report processor time per iteration, counted across all threads and in milliseconds, so threading changes can be judged by both measures.

Today BM_PlayFieldWith2000Effects times UpdateObjects, DrawFrame and FlipScreen with UseRealTime. It pauses timing around ProcessWindowMessages and RefillEffects. The reported figure is wall time, so work spread over the band workers shows up only as elapsed time, never as the total CPU it costs. Google Benchmark's own CPU time measures the calling thread, and the flip mostly waits, so that number would miss the workers too. std::clock gives processor time for the whole process, which includes every thread.

I take a clock reading around the same three calls inside the loop. I add up the differences and leave the paused message and refill work outside the sum, so the CPU figure covers the same span as the timed region. After the loop I turn the total into milliseconds per iteration using CLOCKS_PER_SEC and state.iterations() and store it as a custom counter, cpu_ms. The counter is plain, so the library does not rescale it. std::clock has coarse resolution on some platforms, but summing over many iterations evens that out. This needs <ctime>.